When a scan ends with no image (the user cancels it, the source fails, or what it hands over cannot be read), the form's status line still shows the last successful image. It should say that no image came and, where the source gives one, why.

Today zalTWAINImageReady sets the status only when it gets a picture or a file path. An empty-handed call leaves the old "Image was received in file" text up. AcquireClick shows the "Could not open data source!" message box but leaves the status line alone. zalTWAINFailure also ignores the status argument it is given. The form needs a reason it can read, so the TWAIN layer will record how the last image handed to OnImageReady ended, as a Done, Cancelled, Failed or Unreadable outcome plus a condition code. The form then reads it through LastImageOutcome() rather than guessing from null pointers.

In the form I keep the wording in one helper that both paths share. Acquire failures never reach ImageReady, so I remember the last non-success status from zalTWAINFailure in lastCondition_, reset it at the start of each acquisition, and show it as a Failed outcome. Outside Cancelled and Unreadable, a condition code of TWCC_SUCCESS gets the plain message. Tests should pin the outcome for failed versus cancelled images (TWCC_OPERATIONERROR versus success), check that the next image reads Done, and check that a missing DAT_IMAGEINFO now delivers one empty image whose outcome is not Done.